A frame that has no caption and no border flag is treated as a bare container and draws nothing. A desktop frame always shows its etched border around its controls, so these windows look wrong. Every frame should draw that border, with the caption set into the top line when it has one.

Today FrameWidget takes the design flags in its constructor and keeps a bordered_ member. Its header comment says that a frame with neither a caption nor the border flag is only a container and draws nothing of its own, so grouped controls can float with no outline. The desktop has no such borderless, captionless case for a frame: the etched border is always there. I will drop the designFlags parameter and bordered_ entirely, rather than keep the flag and only change its default. A switch that nothing should turn off would just invite the old look back. The comment will describe the new drawing.

CreateControlWidget then builds a frame from actions and parent alone. paintEvent in the source file still needs a look. It has to draw the etched line in every case, and leave the gap in the top line only where there is a title, so an empty caption gives an unbroken top line. A test should show that a captionless frame now paints a border. Mouse moves over the frame's own area should still reach Frame1 and only Frame1.